Deleting an item from the storage view sends it to the Recycle Bin and waits for the answer. If a new scan starts during that wait, perhaps on another drive, the late reply still removes the node from the new scan's tree and subtracts its size from the new totals. The cleanup entry also gets the drive of whatever is selected by then. A delete that finishes late should still be logged against the drive it came from, but it should leave a newer scan's tree and figures alone.

Right now deleteItem holds only a liveness token across the await. Once the Recycle Bin replies, _finishDelete reads state().driveLetter for the activity cleanup record. It then calls tree_.remove and copies the current state with adjusted totals. All of this uses the state as it is after the await. A rescan, or a switch to another drive, during the await means the cleanup is credited to the wrong drive. It also means a node from the old tree is removed from a tree it may not belong to, and the new scan's counts are reduced. The new scan's counts should already exclude the item, because it has been moved.

My fix is to capture runGeneration_ and the drive letter before the await. I pass the drive letter and a sameRun flag into _finishDelete, and I change its header declaration to match. The cleanup record always uses the captured letter, so the move is still recorded. When the run has changed, I return true right after recording and skip the tree and state update. I prefer the generation counter to comparing drive letters: a rescan of the same drive has the same letter but a new tree. The failure path and the unsuccessful-reply paths stay as they are. A test should start a scan, begin a delete, start a second scan before the reply arrives, and then check three things: the second tree and its totals are untouched, the result is true, and the cleanup carries the original drive letter.